When the box starts on a fresh setup and no --epg-service is given, the plug-in's new settings name no EPG service. The guide then fails with a confusing "Channels not found" error. A fresh box should instead pick the service in the loaded streams that actually carries the guide tables. If none does, it should say so.

Today main passes options->epgService straight to installDefaultConfig, so an empty option writes an orvalis.cfg with no EPG service. That only matters on a first run: once any plug-in folder holds an orvalis.cfg, installDefaultConfig returns early and leaves the file alone. So I decide "first run" up front. It holds when epgService is empty, neither --list-services nor --list-events is set, and PluginHost::configInstalled() reports no existing config. That check has to be static because the PluginHost object is only built after the receiver is set up. I tell the receiver to look before setUp runs, since the streams are scanned there and it can note carriers of PIDs 0xD2 and 0xD3 as it goes. Rescanning afterwards would cost a second pass.

After setup, I use receiver.epgService() when it is valid. When streams were given but nothing carried the tables, I log that fact and leave the entry empty, so the plug-in's new message about a missing guide appears. Tests should pin three things: an explicit --epg-service is never overridden, an existing config suppresses the search, and the first carrier in SDT order wins.